When a session manager is running and answers status queries but refuses the stop request, the user needs a clear report. This happens both when a new session is applied and when the user explicitly asks to stop the old one. Today this case is not pinned down. Nothing guarantees that the two failures are shown with the same "cannot terminate" message, under the product's own caption "Quillmark", and without an icon. This path is rare and hard to hit by hand, so it needs a regression test that holds that behaviour in place.

The session code talks to a manager over a Unix seqpacket socket at Socket(). From the other tests in this fixture, ApplySession probably has to get a running manager out of the way before it can take over. StopSession probably asks the user first and then sends a stop request. Both can fail when the manager is alive but will not accept the stop. I want to check that this failure reaches the user as kCannotTerminateText with the caption "Quillmark" and no icon bits in the flags. It should not come out as a generic error or under a different title.

To reproduce it without a real manager, I run a small fake one on a thread. It binds and listens on the fixture's socket path, accepts peers, and parses each request with ParseRequest. It answers Op::Status with EncodeStatusReply (a passphrase kind, 60) so the client believes something is running. Every other op gets EncodeBareReply with ReplyStatus::BadRequest. I prefer this to simply not answering, because a hang would turn the test into a timing test and would likely exercise a different failure path.

The thread has to end cleanly. An atomic<bool> flag controls the loop, which is why <atomic> is needed. The listener is polled with a 50 ms timeout, so clearing the flag lets join return promptly. Each peer gets a bounded poll before recv and is always closed. Replies use MSG_NOSIGNAL, so a client that has already hung up cannot raise SIGPIPE. The receive buffer is kMaxMessage + 1, so an oversized request shows up as a parse failure rather than being cut short. After the join I close the listener and unlink the socket file, so later tests start clean.

The test should pin down several things. ApplySession returns false. StopSession returns false after the queued IDYES answer. Exactly three boxes appear: apply's report, the stop question, and stop's report. Boxes 0 and 2 both carry kCannotTerminateText and "Quillmark", and (flags & MB_ICONMASK) == 0 for both. I leave the question box's exact wording alone, since that is the stop prompt's concern and not this failure's.